Loading a document's schemas on several threads spends a lot of time waiting on the location interner. Each thread looks up location texts that another thread almost always added already, yet every lookup takes the lock of the text's shard. Shards keep different shards from contending, but threads still contend on the same shard. Looking up a text the interner already holds should take no lock at all. Adding a new text may still lock. Stored texts must keep their stable addresses and the shared-ownership behaviour.

Today each Shard keeps a mutex, a deque of texts and a vector of plain Slots (a hash and a text pointer, open addressing, at most half full). intern_text takes the shard lock before it probes, and grow swaps in a larger vector while holding it. Because the probe happens under the lock, threads that mostly hit existing texts still serialize on hot shards. A plain vector cannot be read without the lock, since grow replaces it while readers might be inside it.

I'll make each slot hold an atomic hash and an atomic text pointer. A slot is written once, under the shard lock: the hash relaxed, then the pointer with release order. A reader that acquires a non-null pointer therefore also sees the matching hash. The table becomes a separately allocated Table, and the shard's current table is published through an atomic pointer. Growing builds a new table of twice the size and publishes it. The old tables cannot be freed, because a lock-free reader may still be probing one, so the shard keeps every table it made. That costs at most as much memory again as the current table. I prefer this to hazard pointers or epoch reclamation because it is far simpler and the bound is small.

The lookup becomes a static find that tolerates a null table. intern_text calls find once without the lock and, after locking, once more, because another thread may have added the text or grown the table in between. Only then does it store the text. The first table is now created inside grow. The readers of the interner's size probably need a look too. A test should have many threads intern overlapping texts and check that equal texts always return the same address and that size() counts each text once, including while tables grow.